Reading a large CSV with the read-table command holds the whole file, and then all of its rows as JSON, in memory before anything is printed. A big or hostile file can exhaust memory. Rows should stream out as they are read. Text extraction should also accept old .doc Word files.

Today read_table_file returns a complete TableRows, and cli_read_table turns every row into one nlohmann array before printing it. Memory therefore grows with the file twice over. I want a second entry point in this header, read_table_file_rows, that hands rows to a std::function sink one at a time. For csv it passes the sink straight to the CSV reader, so the file is never held whole. Other formats such as xlsx, xls and docx tables are parsed into memory first anyway, so for those it reads everything and then feeds the sink. I keep read_table_file for existing callers rather than rewriting it around a sink.

The contract has to say that on failure some rows may already have gone to the sink. The CLI then writes its JSON array row by row and fails after partial output. The CSV tests should pin down rows split across read pieces, and NUL bytes and over-long rows failing with their row number. Separately, read_text_file should gain doc support through a converted docx in a temporary folder, and its comment needs updating to match.